A run's time limit can only count wall-clock time. The host also cannot tell which limit stopped a run: steps, memory, time, output, or its read function. Embedders want the option to limit a run by the processor time of its thread, and to learn why a stopped run ended.

Today `Nastaveni::limit_casu_ms` is documented as milliseconds of wall clock. `Rozpocet` turns it into a `steady_clock` deadline. A host thread that is descheduled or contended therefore loses run time it never used. When a limit trips, `Interpret` exposes only `zastaven()`, a yes or no. The C entry point then folds every cause into `MOXA_STOPPED`. The budget already records a `Rozpocet::Duvod`, so I can surface it rather than invent a new tracking mechanism.

I add a `cas_procesoru` switch to `Nastaveni` and pass it through to `Limity`. The budget then reads the thread's CPU clock. Where that clock is unavailable, it falls back to the wall clock. I also add an optional `duvod_zastaveni` out-pointer, which `beh` fills from a new `duvod_zastaveni()` accessor. Null means the caller doesn't care, and `Zadny` means no limit stopped the run.

Edge cases: huge millisecond limits must saturate rather than overflow. CPU time spent in the host's read function must be excluded, just as wall time spent waiting is. Output and read stops take precedence over the budget's reason.

Tests should pin down each stop code, including a CPU-limited run that sleeps in the read function without tripping.